Emitting a pass with a long helix is slow. Almost all of its output is arc lines, and each one costs more than it should on its way to the file. These lines should be written faster, and the resulting file must stay byte-for-byte the same.

`EscritorPasse::arco` already builds each arc line in the reused buffer `linha_arco_`. That buffer holds the clockwise or anticlockwise word, the I/J offsets and any pending feed from `avanco_`. The line then takes two separate trips through `escrita_`: `quebras(1)` for the line break, and `texto(t)` for the body. For a helix of many turns this happens thousands of times, so that per-line overhead dominates. The number formatting and the model's arc sampling are being sped up alongside this.

I plan to put the line ending at the front of the buffer with `fim_de_linha`, then the arc word. I then hand the finished bytes straight to `escrita_.arquivo().bruto(t.data(), t.size())` in one call. This only holds if `quebras(1)` emits exactly that ending and neither call keeps other state, such as a pending-break count or a first-line rule. That still needs a look. A test should compare the bytes of a multi-turn helix pass against the current output, both at the start of a file and after other lines.